Several places across the API bridge code repeat small helpers by hand: ASCII lower- and upper-casing, turning a path into filesystem bytes, checking for an ordinary exception, and reading UTF-8 from a str. Each helper should live in one place and be shared, so the copies cannot drift apart.

In card_art, ends_with_ignoring_case lowers each character of the tail by hand. It checks for 'A' through 'Z', shifts the character into the lower range, and then compares it with lower_suffix, which the caller has already lowered. Another file does the mirror of this for upper_case with its own inline range check. The logic is right in both places. The trouble is that it is written twice, and other helpers in these files are duplicated the same way. I am moving the casing into a shared ascii_case header and calling qv::ascii_lower inside the loop.

Behaviour must not change. Only ASCII letters fold, and bytes above 127 or other punctuation must pass through untouched, so the shared helper has to follow the old range check exactly. The early return when the text is shorter than the suffix stays in place. A test should pin down that an upper-case or mixed-case suffix matches, that a text shorter than the suffix is rejected, and that non-letter characters are compared as they are.